When the about box or the message box grows to fit a long text, such as a deep work folder or a long prompt, the buttons do not keep their places. A button such as 确定 can stay where it was in the designed layout instead of moving with the box's bottom-right corner. The tests did not catch this. We need a test that shows each button keeps its distance from the corner nearest to it, for both boxes.

The test support header currently has only picture helpers such as skinPicture. It cannot say where a button sits relative to its box. To check that a grown box keeps its layout, I want to describe each button's place from the box corner nearest to its centre. That is the top-right corner for the close button and the bottom-right corner for 确定 and 取消. I compare this between the design size and the grown size. Comparing absolute positions would fail for a correct resize, and comparing only the right and bottom edges would misjudge buttons anchored at the top. So I pick the corner by which half of the box the centre lies in. The offset is the distance from that corner to the button's left and top edges.

The new place needs equality and an ostream printer so gtest can show mismatches. The about and message box tests then grow each box, using a 150-character folder name and a prompt with an unbroken path plus twelve lines. They assert the box got both wider and taller, and expect the corner places to be equal. The measurements are in twips.